Saving a configuration first builds the whole document as one string in memory, and only then writes it to disk. With a large table of entries this needlessly holds the entire file at once. Saving should be able to write the document to disk piece by piece as it is produced. A save must still replace the file atomically, and a save that fails partway must leave the old file whole.

Today `replaceFileAtomically` takes the finished content as a string. It opens a temporary file beside the target (following symbolic links) and gives it the old file's owner, group and mode. Then it calls the file-local `writeAll`, fsyncs, closes and renames over the target. That signature is the cause: a caller can only use it by materialising everything first. I'll change the parameter to a callback that is handed the temporary file's descriptor and returns true when it wrote everything. The document writer can then flush parts straight into the file. Passing a list of chunks instead would still hold them all, so it gains nothing.

Because callers will write to the descriptor themselves, `writeAll` leaves the anonymous namespace and is declared in the header. Callers that still have a plain string can wrap it in a lambda. The XML writer can throw, for example on a null trigger. So I'll catch any exception from the callback and treat it as a failed write. That keeps the existing failure path, which probably removes the temporary file, and the old file stays untouched. Each existing caller needs a look, to move it to the new form.

Tests should pin down several cases:
- a writer that returns false leaves the original content intact;
- a writer that throws leaves the original content intact;
- a successful multi-part write yields the exact bytes;
- mode is preserved;
- a symbolic link stays a link.